The portfolio code has two different functions called `mean_width`. One is the usable-width mean: each axis counts high − low when finite and positive, else 1.0, averaged so a box without coordinates gives 0.0. The other, in the tempered frame, is an absolute-difference mean floored at 1e-12. Because both share a name, callers can easily pick the wrong one. Each should get a name that says which width it means, so the scale every arm uses is clear.

This file uses the portfolio helper in two places. It scales the hill height as 0.05 × max(mean width, 1.0). It sets the linearization epsilon for the sketch-map projector as max(mean width, 0.001) × 0.001. That helper takes the usable widths from box_geometry, so its value agrees bit for bit with the regime rule. The tempered-frame function with the same name sums |high − low| instead and floors the result at 1e-12, so it gives different values on degenerate or non-finite boxes. I rename the portfolio one to mean_usable_width and the tempered one to mean_abs_width. Each name then says what it computes.

In this file only the call sites change, and the numbers must stay the same. The rename also touches the header declaration, the pilot's step_unit, the metad sigma, the TPS tests and the dual-style search. A test should confirm that hill_height and eps come out unchanged, including for a box with dims == 0.